The command dispatcher only answers the login commands, cancel_login and focus_login_window. The frontend also calls commands for audio devices, recording control, settings, notifications, keyboard shortcuts, logs, diagnostics and update checks, and today those calls fail because the names are not registered. Every one of these commands should be reachable by its existing name. Each should get a clear, consistent error when its arguments are wrong.

This header currently declares only the login handlers, cancel_login and focus_login_window, with the InvokeResult(CommandInput&) signature. The dispatch table in the other file can only map names to functions declared here, so every frontend command beyond login has nothing to route to. I will declare the rest in groups with the same signature: devices, recording, settings with notifications and keys, logs with diagnostics, and update check. Then I register each one in kTable. The names must match the strings the frontend sends exactly. send_logs, export_logs and check_for_update probably do I/O or network work, so they run as Task, and the rest run as Sync.

The tests should pin down the argument errors word for word. That covers a missing deviceId, a deviceType outside input or output, wrong JSON types including null, and a bytes payload given where a key was expected. They should also check that a Task command that fails inside its task still answers exactly once, and that no name appears twice in command_table(), since a duplicate would quietly shadow another entry.